The engine module exposes two ways of asking whether the zip and unzip engines are loaded. One is a pair of yes/no queries. The other is the exec procedure, which is null when nothing is loaded. The two could drift apart, and they make the public surface wider than it needs to be. There should be one way to ask, and the tests should check it.

Right now the header declares ZipEngineExec and UnzEngineExec. It also declares ZipEngineLoaded and UnzEngineLoaded. Each exec function returns the procedure from entry 0 when its module reports Loaded, and nullptr otherwise. The boolean functions ask Engines().zipModule.Loaded() and Engines().unzModule.Loaded(). So a null exec pointer already means "not loaded", and the booleans add nothing. I'm dropping the booleans and keeping the exec accessors, because the exec pointer is what callers actually use. An "is loaded" check is also less useful because it tells a caller nothing about the entry it is about to call.

The booleans go from both the header and the implementation. Every test that used them must then compare the exec function to nullptr instead. That covers the record test for a fresh component, and in this engine-load file two tests. One is the module missing its version entry, which must not leave the zip engine loaded. The other is destroying one component, which must unload the engines of all components. Other callers of the removed functions may exist, so I need to grep the project for them.